The page can ask the desktop window to open the system file picker, but only for scanning. There is no way to pick rule or signature files, folders or archives to import into the libraries. Users should be able to choose "import a folder" or "import files" from the page. That should bring up the native dialog, worded for importing, on both the Windows and Linux hosts. The chosen paths should then go to the import path rather than the scan path. Without this, import has no native entry point and users cannot point at files on disk.

Today the Windows window procedure handles one private message, kPickForScanMessage (WM_APP + 40). wParam 1 means folders. The handler calls pickForScan and hands any non-empty result to requestScanOf. applyWindowAction maps PickFolder and PickFiles onto that message with PostMessageW. It posts rather than opening the dialog directly because a modal dialog inside the browser's message handler would hold it. So the picker is tied to scanning, and nothing routes a selection to import.

The page's messages are growing "pick:import-folder" and "pick:import-files", which parse to ImportFolder and ImportFiles. I need the host to answer those. I could add a second WM_APP message just for import. But the existing message already carries one flag in wParam and leaves lParam unused. It is simpler to keep one message, rename it to kPickMessage, and use lParam 1 for "to import". That keeps the post-don't-block rule in a single place. applyWindowAction then folds all four pick actions into one case. wParam is 1 for either folder action, and lParam is 1 for either import action. The handler reads both and calls pickPaths with forImport so the dialog titles and button talk about importing. A cancelled or failed dialog still returns an empty list and does nothing. Otherwise the paths go to requestImportOf or requestScanOf. The GTK host mirrors this by turning pickAndScan into pick(folder, forImport), with import-specific titles and an "导入" button.

Separately, the window class name moves out of this file's anonymous namespace into the shared header as kMainWindowClassName. Another part of the host now needs it: a routine that finds the running instance's window with FindWindowW and asks it to exit. That cannot happen while the name is private here. The class registration and CreateWindowExW call switch to the shared constant, so the registered name stays the same.

Elsewhere, the picker declaration is renamed and gains the forImport parameter, and its implementation needs a look to make sure the wording actually changes. requestImportOf must exist on both hosts. Tests should pin parseWindowMessage. The two new strings must map to ImportFolder and ImportFiles, and other letter cases must still yield nothing. The dialog dispatch itself is hard to unit test. Checking that each of the four actions produces the right wParam/lParam pair would be worth it if that mapping can be factored out.